The unchanged-delta benchmarks currently compare the delta only with a bare floor: every listing fetched on its own thread, with nothing parsed or compared. That floor leaves out work no delta can skip. An unchanged delta still has to parse each page, read what the store holds and compare the two. Because of this, the "delta takes N× its floor" ratio overstates how much is left to gain. I want a second, stricter floor that includes that unavoidable work, with the delta's ratio to both floors in the summary. I also want to see which listing chain ends last, so the delta's own longest chain has something to be compared with.

Today BM_DeltaFloor takes the listing URLs from the request log of one real delta run, keeping those that carry "fields=" and have no "page=". It follows each one with followListing on its own thread and reports the number of listings, the total pages and the service's CPU. The summary prints that floor as a percentage of the full download and the delta's ratio to it, but only when the full download ran. So a run with just the delta and the floor prints nothing about the floor. Also, only the total over all threads is recorded, so I cannot tell which chain of pages bounds the wall time.

First I want BM_DeltaFloor to time each thread and keep the chain that ended last, reported as longest_ms and longest_pages. I pick the longest chain with max_element over the per-listing seconds, and store its page count next to it. The summary line should print the floor in milliseconds whenever the floor and at least one of the full download or the delta exist, adding the percentage of the full download and the delta's ratio only where each exists.

Then comes the new floor. It uses the same listings, one thread and one bare libcurl handle per listing. Each page is parsed with nlohmann-json into (id, revision) texts. Meanwhile the main thread opens the store's SQLite file read-only and reads each listed kind's (key, revision) into an unordered_map. After the join, each listing is checked against its map: ids that are new, changed, or no longer listed all count as differing. I read with raw SQLite rather than through the client's own store layers on purpose. The point is a lower bound, so anything the client adds (whole reloads, writes, hand-overs between threads) must stay out of it. The reading overlaps the fetching because the real delta can overlap them too. The client now feeds its compare page by page while the stored rows are read on the main queue.

To map a listing to a kind I keep a table of path endings, entity names and model classes. Longer endings must come first, so that "/notes/participants" is not taken for "/participants". The query string is cut off before matching. If a listing matches no kind, the benchmark is skipped with an error rather than guessing. The key column comes from the model class's coreDataSelectionPropertyName, prefixed with "Z". A sub-entity's rows probably live in its root's table, so I look up Z_ROOT in Z_ENTITIES and filter on Z_ENT. If the table lacks the row I fall back to the entity's own name. Numbers and strings must compare as the same text. A JSON string gives its characters, a number or boolean its dump, and anything else gives an empty text. SQLite's column text gives the stored side. Whether a numeric revision stored as an integer reads back the way nlohmann dumps it probably needs a check against a real store.

Before timing, the delta must have written its results to the file. I wait on the background context's queue with an empty performBlockAndWait. For an unchanged meeting, a nonzero "differing" counter would show a mismatch in keys or text forms rather than real changes. That counter is the check to watch, along with "listed", which should match the listing sizes.

The new benchmark is registered with the same sizes as BM_DeltaFloor. The summary gains a line with its wall time, its ratio to the bare floor when that exists, and the delta's ratio to it.